Today the program's entry point wires up operations piecemeal: it installs the action modules and the page view's picture commands itself. Copy, copy-record, A3, reload, save and open/tone operations need to be wired in the same place for both the hidden and the interactive run. Wanted: a single startup step that fills in every workspace operation consistently, so nothing is left unset or wired in a different order depending on the entry point.

At present main creates the Workspace, then calls installActionModules(ws) followed by installPictureCommands(ws) before possibly hooking stderr reporting and launching. Whatever else the workspace needs — copy handlers, save hooks, open and tone operations, and the copy, readCopyRecord, toA3 and reload slots in ws.ops — is probably either wired elsewhere or not at all. That leaves main deciding the installation order, which matters because the picture commands are meant to fill only the slots that are still empty.

I'll move all of this behind one installOperations(ws) in app/install.h. It registers the copy handlers and save hooks, installs the action modules and open/tone operations, sets the copy-related ops, and runs installPictureCommands last. main then just includes the new header instead of app/picture_commands.h and calls that one function. A test should check that after installOperations the copy, readCopyRecord, toA3 and reload slots are set, and that installPictureCommands does not overwrite them.